When an edit adds, moves or removes a key change, the page flow does not make room for the new key header, or keeps room for one that is gone. The page draws headers from a key table that is rebuilt at every redraw, so the layout and the drawing disagree until something else forces a rebuild. After any edit, the flow should leave exactly the space the drawn headers need.

The staff-by-measure grid is rebuilt by RebuildStaffMeasureData, but EditScope::Commit does not rebuild it. A key change edited in measure 3 therefore leaves the flow reading stale keys, while the redraw draws current ones. I could rebuild on every changed edit, but the rebuild touches the whole grid, and most edits (notes, marks) leave keys alone. A cheaper check is to compare only what the rebuild derives keys from, using the pre-edit backup in before_.Backup against the current score. Those inputs are the measure count (UpperBound of MeasureData), the staff count, each staff's KeySignature, StaffKind and Part, and the sequence of SymTranspose notes in ScoreData order with their Staff, Measure and Key. I walk both lists in step, skipping elements that are not key-change notes, and return false on any mismatch. The lists count as equal only if both run out together.

The rebuild applies changes in list order, so comparing in that order is enough. Inserting ordinary notes shifts indices but not the key-change sequence, so it must not trigger a rebuild. Index 0 of both arrays is skipped, probably as an unused slot. Commit then rebuilds when result.Changed is set and the inputs differ. A test should add a transpose note in a mid-line measure and check that ChangesKey is set and MeasureContentShift grows. It should then delete the note and check that the shift returns to its plain value.